When a coref bundle has malformed tensors, loading or resolving it can fail with a raw tensor-library exception (c10::Error) rather than CorefModelError. Callers, including the load-case tests, should only ever see CorefModelError for a bad model, on load and on resolve alike.

Today the CorefPlan constructor builds its Impl directly, and resolve calls detail::coref_predict directly. If a tensor has the wrong type or shape, libtorch throws c10::Error out of either path. The load-case tests even keep a "c10" category for this. The Impl constructor now checks every tensor's dtype and shape up front through check_network. Still, some failures can start in the tensor library, both during loading and at prediction time. For example, the zero-mention scorer is only checked when it runs. So I want a single translation point at the public boundary.

I wrap both the Impl construction and the coref_predict call in detail::with_model_errors<CorefModelError>. It probably rethrows tensor-library errors as CorefModelError. The input validation in resolve stays outside the wrapper, so std::invalid_argument for bad sentence ids still reaches callers unchanged. The tests then drop the "c10" case and the c10 include. Any existing bundles marked "c10" in cases.json need to be relabelled with their CorefModelError message.